The running GDT window takes requests handed over by a second start through a local socket. That hand-over has to hold up in three situations.

A second start that finds no window must give up within its wait and report failure. A window that has ended must take its socket with it, so nothing stale is left. A caller that connects and then leaves without sending anything must not stall the window and must not cause a request.

A real hand-over must reach the window exactly once, as the request file's absolute path.

The inbox currently serves hand-overs through a QLocalServer that lives in the socket directory under the runtime path. The test only checks the happy path: one caller thread sends a request path and the window fills in its fields. Nothing pins down what happens when no window runs, when an earlier inbox has gone away, or when a peer connects and says nothing. A caller that holds its connection open silently is the case I trust least. Whether the current read path handles it without waiting on that peer or producing an empty request needs a look. Either outcome would be bad for a window the user is working in.

I am replacing the QLocalServer with a listening Unix socket that the inbox owns directly, kept in listener_ together with socketPath_. AcceptHandOvers takes each new connection and gives it a QSocketNotifier, so no connection is ever read in a way that blocks. ReadHandOver appends whatever arrives to that descriptor's entry in handOvers_, the line so far. OnRequest fires only once a complete line is there. If the peer closes before that, the entry and the descriptor are simply dropped. Owning the path also means that when the inbox ends, I close the listener and remove the file myself instead of relying on the server class to clean up.

Edge cases follow from this design. Several callers may be connected at once, which is why the buffers are kept per descriptor in a map. A line may arrive in pieces. A peer may close with a partial line or none at all. The path a caller sends may be relative, and the window should get the absolute file path. The header swaps the QLocalServer forward declaration for QSocketNotifier, adds the map and QByteArray includes, and declares the two new private member functions. The source file and the client side of HandOver probably need matching work, including honouring a short wait when nothing is listening.

The test should pin down four things. First, HandOver with an empty path and a 200 wait returns false when no inbox runs. Second, an inbox that listened and was destroyed leaves no file at SocketPath(). Third, a raw socket that connects, lingers briefly and closes produces no call to OnRequest; a small helper opening a plain AF_UNIX stream socket does that without any Qt client code. Fourth, after the real hand-over, OnRequest has been called exactly once, with the request's absolute path, alongside the existing checks on the window's fields.